Deleting a control from the designer and cutting it should leave the form in the same state, but today they don't. Cut marks the form's picture dirty, but Delete never does, so a deleted control can probably stay drawn until something else repaints the form. Delete and Cut each write out their own cleanup, including clearing the shown dialog, resetting the last selection, refreshing the chooser and the properties view. The two copies have already drifted apart. I want both commands to remove a control and tidy up after it in exactly the same way.

`DeleteCurrentControl` clears `ShownDialog` only when the current control is the dialog itself. It then either runs `DeleteMenuBar` or calls a local `Destroy`, which takes the control out of its parent with `RemoveChild` and frees it, doing nothing if there is no parent. Afterwards it refreshes the chooser, shows the form properties and resets `LastSelected`. `Cut` in the clipboard code does nearly the same by hand, in a different order, and also calls `MarkPictureDirty`, which the delete path never calls. The cause is simply the duplication: each caller decides for itself what cleanup a removal needs.

I'll move this into a shared removal header with two steps. One step removes a single control from its form and handles the per-control details, such as the shown dialog and, probably, the parentless guard. The other does the form-wide refresh once everything is gone. I'm keeping the two steps separate instead of folding the refresh into the removal. `DeleteMenuBar` removes every menu and then the bar, and it should refresh the chooser only once, at the end. After a No answer nothing is removed, but the chooser still has to be rebuilt so that the kept bar keeps its entry. `Cut` then calls the same pair after it has set the clipboard. `Destroy` and the `<memory>` include go away.

Tests should check the following after both Delete and Cut. The picture is marked dirty. `ShownDialog` is cleared when the removed control was the shown dialog. `LastSelected` is null. The chooser no longer lists the control or its children. A menu bar deletion answered Yes removes every menu. One answered No keeps the bar and its chooser entry. Deleting the form's client or screen still does nothing.